Pressing Ctrl-C in a Python program that uses velmorpy does nothing while a long library call is running. A slow VLMoptimize, a VLMcomputeIIS, or a read of a large model, basis, start or parameter file ignores the signal until it finishes, because the library runs with the interpreter lock released. The wanted behaviour is that Ctrl-C, or the program's own signal handler, takes effect quickly. The call should end as a time limit would, return VLM_ERROR_ABORT_CTRL_C, and the KeyboardInterrupt should surface in Python. An interrupted read must leave nothing changed.

Today a call can be stopped from outside in only two ways, and both are documented in the header. One is the registered callback, whose non-zero answer ends VLMoptimize with VLM_ERROR_ABORT_CTRL_C or its own code. The other is MaxTime, which makes VLMcomputeIIS give VLM_ERROR_IIS_NO_SOLN. Neither helps the Python module. The callback is per model, and it runs only where a solver offers turns, so probably not in file readers or in every LP path. Python's signal handlers run only when something holds the interpreter lock and checks for signals. During an unlocked call nothing does, so Ctrl-C waits until the call returns.

I want one process-wide hook instead: a plain function pointer with no userdata, set through a new exported function, where NULL removes it. The long loops of the solves, the IIS computation and the file readers ask it on the calling thread. A per-model or per-environment hook would also need wiring into readers that have no model yet, and the module only needs one. The poll must never run on a solver's own threads, because the module takes the GIL inside it. It must also run with no library lock held, or a Python handler that calls back into the library could deadlock. To keep PyErr_CheckSignals cheap, it is asked at most once every 50 ms of wall-clock time. I document the hook as internal, meant for velmorpy only.

A "stop" answer should behave like MaxTime, so I am reusing the run's stop path. A solve keeps its best point with Status SUB_OPTIMAL or UNKNOWN, but returns VLM_ERROR_ABORT_CTRL_C instead of 0. In the IIS code the time checks become should_stop, and a stopped_code helper tells the interrupt apart from the time-out. A CLP event handler is passed into each LP so that a long simplex notices the stop, and a MIP sub-solve stopped by the interrupt ends the computation with ABORT_CTRL_C instead of NUMERIC. A read that is stopped must leave no model behind. The header comments on VLMoptimize and VLMcomputeIIS need to mention the new return path. On the module side, an InterruptWatch around call_unlocked keeps the first exception that a handler raised and re-raises it once the lock is back. keep_interrupt covers a KeyboardInterrupt raised inside log output written through sys.stdout.

A poll that answers "stop" at once makes the test deterministic. For LP, barrier LP, QP, simplex QP, MIP, MIQP and a small theta SDP, the test checks that each run returns ABORT_CTRL_C with Status UNKNOWN or SUB_OPTIMAL, and that after the poll is cleared a normal solve still reaches OPTIMAL. For an infeasible model, VLMcomputeIIS returns ABORT_CTRL_C and then succeeds once the poll is gone. For MPS and LP files of a few thousand lines, the read returns ABORT_CTRL_C, leaves the output pointer NULL, and then reads fine.